The virtual meter can only be plugged and unplugged from inside the process that owns it. Also, every instance reports the same drifting readings at the same moment. The service's tests run meters from another process and need two things. They need to pull a virtual meter's plug from outside. They also need several virtual meters that read different values at once, the way meters in different rooms would.

Today VirtualMeter exposes unplug() and plug(), which only in-process code can call. sensorAt derives its time from tick minus m_startTick, so two meters started together follow the same curves. For cross-process control I want the simplest signal another process can send without any IPC: whether a file exists. I check it in open(), right after catchUp(), and unplug when the file is there and plug when it is absent. Checking only on open matches how a real unplug shows up, as a failed reopen, and it avoids polling the filesystem on every read. An empty path means the feature is off, and then the manual plug state stays untouched.

For the readings I add a fixed phase offset in milliseconds to the time inside sensorAt. Setting it calls catchUp() first, so that earlier ticks are settled under the old phase. A fixed reading (m_fixed) ignores the phase. Tests should pin down three things: creating the file and then opening fails as unplugged, deleting it restores the meter, and two meters with different phases disagree at the same tick.